A child who plays with a screen reader cannot follow the game well. When the answer box first takes the focus, the reader says nothing about where the child is. The question is not reliably read out when it is asked. After an answer, the score heard is the old one, because the score on screen only changes with the next question. The time bar keeps chattering as it fills, and pressing Alt misbehaves. Each prompt should be spoken once and in full, and each feedback should come with the up-to-date score, without extra noise.

Today the message label, Label7, is built as an announced QtLabel. Each new caption fires a QAccessible Alert on the label, on top of the name change that Qt reports itself. QuestionSpeech refreshes its spoken forms whenever Label1, Label3, Label6, Label7 or the remainder box Text2 change. It then queues describe(), which rewrites the answer box's accessible description so that the question is told where the cursor already sits. This path is fragile. It depends on the reader voicing description changes, on timing around the briefly empty remainder box, and on the focus having already landed. A raw alert on a plain label is also read inconsistently.

I want one clear voice driven by the message itself. QuestionSpeech will take the game state and an announcer placed on the message label's parent widget. Label7's change will call messageShown() instead of update(). When the answer prompt shows, it announces the full question, with the remainder only when that box is visible. When a feedback shows, it announces the feedback followed by the score and total read from the state, not from Label6, which still shows the previous score. Any other message is announced in its spoken form. This drops the Announce option from QtLabel and onChange from QtTextBox, since nothing needs them any more. Label1, Label3 and Label6 keep calling update() so their names stay current. I chose this over keeping the description route because the question then belongs to the moment it is asked, not to whatever the cursor was doing.

The silent first focus has a different cause. Qt reports the caret of Text1 as the box first takes the focus, ahead of the focus event. The reader then treats the focus as already told. Setting an empty text on Text1 while building the layout places the caret early, so the first focus is reported normally. QuestionSpeech also installs an event filter on the answer box. What it does there still needs a look to make sure it agrees with this.

Two quieter fixes belong here too. ProgressBar1, named "Temps écoulé", should stop reporting each value change. An Alt guard is created next to the F10 shortcut in buildMenus, so that Alt does not replay menu activation. How the guard behaves lives in its own code and needs checking with a real reader. The Label7 construction simply loses its Announce argument.

Tests should pin down the following. Showing the answer prompt announces exactly one question, and with the remainder only on the level where it is shown. A right, wrong or missing answer announces the feedback plus the score from Module1, even while Label6 still shows the old value. The progress bar emits no value-change events. The answer box has its caret set before it first gains the focus.